The headers do not follow the project's formatting style. The project include "model/KyvDoc.h" sits above the Qt and standard includes. Access specifiers and Qt sections such as public slots and signals start at column zero. Some lines run too long. Bring the headers in line with the style so the formatter leaves them unchanged and later diffs show only real edits.

CFlexSpinView's header puts "model/KyvDoc.h" first and then QScrollArea and QString. Its access labels ("public:", "public slots:", "signals:", "private:") sit flush left. The same pattern recurs in other headers that include KyvDoc.h, among them the pins, object and tab views, the pin claim, tool commands and the profile values. This probably comes from a formatter configuration that orders system and framework includes before project ones. The same configuration indents access modifiers by one space. Running the formatter over the tree is the consistent fix. Hand-editing only some files would drift again on the next run.

The edit is whitespace and include order only, with no behavioural change. Moving KyvDoc.h after QString etc. is fine if each header is self-sufficient, and the build should confirm that. In some headers the blank line between Qt and std groups collapses into one block. In ProfileValues, entries longer than the column limit rewrap. A test beyond a clean compile would be a format check that reports no changes.